The renderer tests, like several others, lean on hidden process-wide state. The stroke jitter comes from a shared generator that tests must reseed by hand between renders. The canvas has to be bound to an image before drawing. Progress output can only be checked by capturing the real stdout through gtest's internal API. This makes results depend on test order and on remembering to reset globals. I want each render to be deterministic by itself, with its jitter starting fresh. Console output should be readable directly, with no stdout capture and no global binding step.

Today the renderer test's Scene binds the shared canvas to its image, clears the background, and seeds the global splatRandom with (0, 0). Scene::render wraps renderParticles in testing::internal::CaptureStdout and hands it console::progress(), so the progress text is whatever reached stdout. SkippingTheDepthsLeavesThePictureAsItIs has to call splatRandom.init(0, 0) between its two renders so they jitter alike. DrawsStrokesAtOneDepthInTheQuicksortOrder reseeds the same global before replaying strokes through brush.drawParticle. All of this works only because every test remembers to reset the same globals. The spinner counters in the evolution tests and the usage text in the options tests have the same weakness.

I want the jitter to be an explicit value passed to drawParticle, with renderParticles starting its own from the fixed seed. Then two renders agree without any reseeding, and I can replace the reseed line with a comment saying so. I could instead keep the global and reset it inside renderParticles. But any direct caller of the brush would still share hidden state, and the tests would still be coupled through it. Console output likewise becomes an object the renderer writes to, which a test can read back as text. That avoids gtest's internal capture API. Once the canvas no longer needs a prior bind, Scene and the benchmarks can drop that call.

One point needs care: a stroke consumes a fixed number of draws, sixteen per the brush tests. So the jitter must carry on from stroke to stroke within a render. The reference loop must create one jitter before its loop and pass it to every stroke, not a fresh one per stroke. The brush tests, evolution tests, options test and benchmarks all need the same move to explicit jitter and console objects. The tests should pin down that a render without depths writes the same console text and pixels as one with depths. A hand-ordered replay of the strokes must also match the scene's image and depth exactly.